The maintenance wizard's sheet class does too much. It holds the printer calls, stores the fetched values, and drives the pages. Every page reaches through the sheet for printer work and copies values out with Get... calls. Printer access and the shared wizard data should be reachable from a page on their own, so the sheet stops being the single gatekeeper for everything.

Today the pages call Sheet().FetchX(), Sheet().UpdateX() and Sheet().GetX(out...). The Get calls copy cached printer values into local variables, so the humidify, circulation and IP pages all declare temporaries just to read state. I plan to split the printer operations and the shared wizard state out of the sheet. The sheet will own them and expose printer() and state(). CYuktPage gets two thin accessors, Printer() and State(). The header only forward-declares PrinterOperations and WizardState, so the two accessors are defined in this file, where the sheet's full definition is available. That keeps each page header light.

Navigation stays on Sheet(): SetPreviousPage, GetPreviousPage and ShowPrinterError. State() is const, so pages can read the shared state but cannot change it. Only the printer operations write it. The sheet header's new name also has to be updated wherever it is included. A test should check that a value fetched through Printer() shows up in State() on the next page, and that a failed fetch leaves the state the old Get path would have reported.